The window tests keep their own copy of the fixture that builds the main window's environment: fixed clock, English regional settings, recorded notifications and boxes, vault, shell and temporary folders. The two copies already differ. I want one shared setup so they stop drifting apart.

Right now TFixture::StartWith builds a TfrmMainEnv inline with the clock hard-wired to 10 March 2007, 11:00. It applies the caller's change, then constructs and shows the window. TWindowFixture in the other test file writes its own Env(now) with its own temporary dir, recorders, vault and shell. Its Env never sets cipherKey, and it points configHome at dir.path() instead of the fixture's ConfigHome(). I'll pull the environment building out of StartWith into a public Env(const QDateTime& now) that captures now by value. StartWith then becomes a caller that passes the old fixed time, so its behaviour stays the same.

TWindowFixture can then derive from TFixture and build frm from Env(now) in its initializer. Its duplicate Env and its duplicate members go away, and the header it includes probably needs to expose TFixture. Two differences matter. The derived window is not shown until a test shows it, because StartWith's show is not called. The window tests also pick up the cipher key and config paths from TFixture, so I need to check that those tests still hold, including the ones that pass a different now.